The SQLite extension shares one loaded copy of the underlying package across connections. When the last connection closes, that package is released. Loading the extension again afterwards must reopen the package and work normally. If the package cannot be found, the load has to fail with a single clear error line that names the missing path, not crash or report stale state.

Right now the test ConnectionsThreadsAndEarlyEnds opens two connections. It drops the first and checks that the second still gives the same summary, which proves the package stays open while any connection is alive. It never tests the point where the last connection goes away, and the extension's load path probably assumes the package was opened once and stays that way. I want the extension's initialisation to notice that the shared handle was released. It should then reopen the library named by QV_LIB. If that fails, it should return an initialisation error whose text is "qvsqlite: cannot load <path>: <reason>". It should not leave a half-set-up state that a later successful load would trip over. The extension code itself still needs a look to make sure the reference count and handle are reset cleanly on the final close.

For the test, the second connection has to be closeable on purpose, so I hold it in a unique_ptr and keep a reference to it for the existing checks. After resetting it, I point QV_LIB at a nonexistent path. I load the extension into a raw in-memory connection and expect SQLITE_ERROR with the exact message, which SQLite prefixes with "error during initialization: ". Then I restore QV_LIB. Opening a fresh Db on the same file must give the expected summary again, which proves the failed attempt left nothing behind and that reopening works.